Two things are wrong with how a definitions update reports itself.

First, the file name in a download progress event comes from the update server and is printed to the console as received. A carriage return, line feed, escape sequence or DEL in it can break the line, make up a fake line such as "Definitions up to date", or control the terminal. Those characters should show as '?'; a tab may stay.

Second, when the engine will not start on freshly installed definitions, the update only logs an error and still prints "Applying definitions done". Every later scan would fail, so the update should fail and report it like any other update failure.

Today `RestartEngine` builds a `Scanner` inside a try block. It catches `boost::exception`, passes `CurrentExceptionText()` to `LogError`, and goes on. The caller then prints "Applying definitions done" as if nothing happened, and the user sees success while the engine is unusable. I could keep the catch and return a flag for the caller to turn into a failure. But `UpdateDefinitions` already has a failure path that prints "Couldn't update definitions. Error: " with the diagnostic and logs one Error line. So the simplest fix is to drop the catch and let the scanner's exception propagate. That gives this case the same console and log form as the other update failures, and nothing after it runs.

A few edge cases. Initialization fails, so the scanner never calls `Uninitialize`. The engine handle should still be destroyed, and that `Destroy` on a valid handle should be the last engine call. The console text after the intro and the single log line should carry the same diagnostic, including "std::exception::what: Couldn't initialize scanner. Error: CouldNotInitialize". The existing test goes through the `Update` helper and expects the success path. I will probably drive `UpdateDefinitions` directly so the failure message is printed, and check that "Applying definitions done" never appears.

For the progress line, the name from event 40 has to be cleaned before it reaches the console. CR, LF, ESC and DEL each become '?', and a tab stays. So "a\r\nDefinitions up to date\x1b[2J\x7f\tz.bin" prints as "a??Definitions up to date?[2J?\tz.bin". The same rule is wanted for scanner callback names and component service log texts, which also cover C1 characters such as \x85 and \x9b. One shared replacement routine is the natural choice, and the definitions updater should use it and not a private copy. Only the printed form changes. A kept value and the other progress numbers behave as before.

The tests should pin down the exact cleaned progress line. For the engine failure they should pin the intro text, the diagnostic substring, the absence of the "done" line, a log that equals "Error: " plus the console text, no `Uninitialize` call, and `Destroy|valid` as the final call.